When a scan lists an NTFS folder whose own index was found, only the names in that index show up. Files deleted from the folder have lost their index entry, but their records still name the folder as parent, and they never appear. Today those records are only used when the index yields nothing at all. Records whose in-use flag is clear are also not shown as deleted. A file whose folder entry gives a different size than its record is not flagged as doubtful either. Deleted files should be listed under their folders, once each, marked deleted. Files whose sizes disagree should carry a clear doubt reason, so users can judge what they recover.

Today `addChildren` first lists what the folder's own index holds. Only when that produced nothing (`!any`) does it walk the pool's records by parent number (`PMFTNo->findFirst(getID())`) and add each one as a child. That fallback was meant for folders whose index could not be read. But deleting a file removes its name from the index and leaves the parent reference in its record. So a folder with a readable index hides every file that was deleted from it, and those are exactly the files people run the scan to find.

The fix is to always consult the pool records when `pools && getID() > 0`, and to skip the ones the index already supplied. Otherwise a live file would appear twice. Before walking the records I gather the children already listed: their IDs where `getID() > 0`, and all their names. Then a record is skipped if its `MFTNo` is among the listed numbers. Where `MFTNo` is 0 it is matched by `FileName()` instead, because older volumes keep no record number inside the record. I use `dynamic_cast` on the children since not every listed child is guaranteed to be an NTFS item. The existing skips stay as they are: records of another volume, records with parent 0, and metafile names under record 5. The `any` variable becomes useless and goes. The comment should say the records fill in deleted files, or every file when the index was missing.

Once such files are listed, they have to look deleted. `CopyDeletedLostFlags` only carries the parent's state down, so a deleted file inside a live folder would look live. I add a static helper, `MarkDeletedIfFree`, and declare it in the header. It sets `DELETED` when the record is valid, is not `REC_VIRTUAL`, and has bit 0 of `RecordFlags` (in use) clear. Virtual records are left out because they are built by the scanner and carry no real in-use flag. I call the helper for pool children and also in the index-listing path, right after the check that can discard a child. An index can still hold a name whose record has since been freed, and that file should read as deleted too.

Separately, `judgeLengths` compares the record's size with its runs but never with the size the folder entry lists. When `fDirEntry->RealSize` differs from `data->DataSize()`, one of the two is wrong, and the list shows the folder's figure. I want a warning logged and the file marked `POSSIBLY_DAMAGED` with a new reason, `SizeNotAsListed`. That reason needs a key and plain words in the reason tables elsewhere.

The check has to run at both exits. One is the early return for resident data or missing volume parameters. The other is after the runs comparison. Putting it last probably lets the runs reason win when both apply, since that one says more. I wrap the check in a small lambda so both exits share it. The branch where `data` is null is left alone, because it already handles a folder that lists bytes the record does not hold. The size is cast to `int64_t` before the compare, because the two sides have different types. I also include `<string>`, since the listed names go in an `unordered_set<std::string>`.

Tests should pin down several things. A folder with a live index and a deleted file must show that file once, marked deleted. A folder's live files must not be duplicated by their records, which the other test checks by counting each `fN/fileNNNN.dat` exactly once. A file whose listed size differs from its record's size must be flagged with the new reason. The scan-wide file count recalculated from the listed tree would also pick up any duplicates, so it is worth checking that it stays consistent.